The cipher benchmark compares our message cipher against the anchor by wall-clock time. On a shared or busy machine, that mostly measures other programs, so which side looks faster becomes noise. The comparison should reflect only the work done on the benchmarking thread.

The local Compare wrapper already uses short batches, a fifth of 0.02 s each, with 31 rounds (a fifth of 0.005 s and 7 rounds under POSTERN_BENCH_QUICK). The comment says this is so the best batch is one the scheduler left alone. That helps, but the batches are still timed by the steady clock. Time when the thread is preempted still counts against whichever side happens to be running. Both ours and theirs run entirely on the calling thread, so the thread's own CPU time is the honest measure.

The shared bench::Compare now takes a TimeBase, and ThreadCpu reads CLOCK_THREAD_CPUTIME_ID. I only need to pass bench::TimeBase::ThreadCpu and keep the batch sizes as they are. BatchSize gets the same base, so batches are sized in CPU time too. I'll update the comment to say CPU time is the measure.

A check should confirm the ratio stays stable when the core is loaded. It should also confirm that the quick mode still runs.